The table-versus-direct rotation test runs twice, once with phasor entries scaled up tenfold, and loosens its tolerance in proportion to that scale. The comment above it promises agreement within 1e-12 of the direct cosines. I want a single, unscaled run of this test that checks exactly that absolute bound, so the test matches its stated guarantee.

TableRotationMatchesDirect currently fetches a scale from its data function, which has rows "entries within 0.4" at 1.0 and "entries within 4" at 10.0. It multiplies every Re and Im of the FillDistinct start array by that scale and compares with a tolerance of 1e-12 times scale. For the second row the bound is therefore 1e-11, which does not match the comment's 1e-12. Because the rotation is linear, the larger row probably shows nothing new about the table's accuracy. It only rescales the same error and widens the allowance to match. I will drop the _data function and its declaration in the private slots, remove the QFETCH and the scaling loop, and make the close lambda a plain absolute check against 1e-12 with no capture.

The sweep itself stays as it is. It still runs over n from -2*SweepSteps up to but not including 3*SweepSteps, on the table and direct copies of start. The tip-versus-rotation comparison is also unchanged. The test must pin down that FillDistinct's unscaled entries, rotated through the table, stay within 1e-12 of the direct result at every step.